The dish's placement in the window (its margin, fitting to the aspect ratio, centring beside the control column and above the live plot strip) is worked out inline inside the lab's layout routine. It is spread over several loose members and cannot be checked without a window. The strip-height helper also sits hidden in that source file. I want this geometry to be a plain, separately testable calculation that gives the same rectangle the lab uses today. Separately, finding the site under the pointer should stop writing the pointer's lattice position into the world as a side effect.

Today `Lab::layoutDish` sets `m_dishMargin` to 50 and `m_panelWidth` to 300. It takes the width left beside the panel, and the height minus the plot strip when `m_plotShown` is set. It compares `m_aspectX / m_aspectY` against that available ratio. When the dish is relatively wider (the `>=` case) it fills the width less two margins and derives the height. Otherwise it fills the height less two margins and derives the width. It then centres the dish, offset by the panel width. The four results land in `m_dishLeft`, `m_dishTop`, `m_dishWidth` and `m_dishHeight`. The strip height comes from a file-local `plotStripHeight`, which clamps `windowHeight * 0.28f` to between 180 and 320. Its comment says "a quarter", which does not quite match 0.28, so I will word it honestly when I move it. None of this math needs the window host. It only needs to be tested or reused.

I will pull it into a small value type with a static `of(windowWidth, windowHeight, panelWidth, strip, aspectX, aspectY)` builder and the strip helper beside it. Lab then keeps a single `m_layout`. Merely grouping the four floats would still leave the math stuck to Lab. Passing the strip height in, rather than a flag, keeps the plot decision in Lab, where `m_plotShown` lives, and `plotArea` can call the same helper. `cellSize`, `dishRect`, `siteUnderMouse` and `fillDishFrame` switch to reading `m_layout`. I still need to search for any other reader of the old members or of `m_dishMargin` before I delete them.

In `siteUnderMouse` I also drop the `m_world.setMouseLattice` call and trim the header comment that promised it. Petri's hard-coded `outline` points go at the same time. I still need to confirm that nothing else reads the mouse lattice before I retire it. Otherwise I probably have to remove that accessor too.

Behaviour must not move. A tiny window can make the available size less than two margins, giving a negative or zero dish size. The existing float comparison before truncation in `siteUnderMouse` still rejects that case, and the layout should not clamp it any differently from today. A test should pin down three things. Wide and tall aspects take the correct branch, including the exact `>=` tie. The dish is centred with the panel offset, and the strip shortens the available height. The strip height hits 180 and 320 at the extremes and is 0.28 of the window height in between.